The machine simulator cannot act like a real machine that asks for the next design the moment it has taken one, before the server's end record for that transfer reaches it. If it did, the late end record would wipe the transfer word of that fresh offer, and the next design would be refused. We need the simulator to model this eager machine and to report which designs it took whole, and in what order. Then tests can show the server sends every design exactly once, in order, without faults.

Today `OfferTransfer` stores the configured transfer word in `word_` and sends 0x82. `PullNext` ends a transfer on its last block by clearing `receiving_`, setting `transferComplete_` and sending 0x83. `HandleTransferEnd` then clears `word_` every time. If an offer goes out between the 0x83 and the server's end record, that record erases the word the offer just announced. The header that answers the offer is then probably checked against a zero word; I still need to look at where `word_` is compared. The simulator also keeps only the latest `header_`, so a test cannot see whether a design came twice or was skipped.

I'll add an `offered_` flag. The offer sets it, and any header frame clears it, even one that then fails `FrameIntact`, because the server has answered the offer either way. The end record clears `word_` only when no offer is outstanding. A second flag, `endAwaited_`, is set when the last block is pulled and cleared by each new header that passes `FrameIntact`. When the end record comes while it is set, the record consumes it and appends `header_` to a `taken_` list. I use this flag rather than `transferComplete_` so a repeated end record cannot count one design twice, and an end record after a partial transfer records nothing. The list drops its oldest entry once it holds 64, since a machine may be left running for days. A config switch makes the machine offer right after sending 0x83, and a `Taken()` accessor exposes the list.

Tests should pin down several things. At the protocol level, the stop for the first design comes before the next start. Both designs appear in `Taken()` in order, only one `SendStop` occurs, there are no faults, and the second stream rebuilds correctly. At the application level, eight queued designs each arrive once in queue order and leave the queue. The final offer then finds nothing to send.